The evaluation panel's ADC volts show only the raw, uncorrected value. When a board has a stored calibration, the operator cannot see the corrected reading without leaving the panel. I want each volts label to keep its own caption and offer the calibrated value as a tooltip. By default it should use the board's own calibration. A `--calibration` option should choose auto, none, or a specific file. A damaged file should be reported.

Today FrmStartup's cmdReadADC_Click only sets each lblVolts caption from the panel's own volts text. The window knows nothing about which board is attached or whether it has a calibration. The board identity comes from the libraries' directory, which may be null where the backend tells no identity. I keep a pointer to it. I look the calibration up in FindCalibration after the start-up in Form_Load, and again after "Reload USB", because another board may answer then. It is cleared first, so a stale calibration never lingers. The lookup only happens when the edition has volts. After a read, ShowCalibratedVolts sets the tooltips and the captions stay untouched. Rewriting the caption would change what operators and existing tests rely on.

The choice has to reach the window before Form_Load, so UseCalibration is a setter called from RunProgram. The option parser builds the choice, and the header needs the calibration and tip headers. Tests should pin these cases. A good file gives a calibrated tip on the corrected range and no tip on an uncorrected range. No file gives no tip. A damaged file gives a "Not calibrated" tip on every channel. The caption stays "1.250" throughout, and the pointer really brings up the tooltip.